Older databases hold the bank account number columns (BankScore.CountNumber and AgrPay.ID_BankScore) narrower than the schema now declares them. A full IBAN can run to 34 characters and will not fit. Upgrading an existing server database should widen these columns to the declared size, the same way missing columns are already added.

The schema installer already brings older databases up to date by adding the columns they lack, through addMissingColumns and ensureColumn. Nothing in the installer yet corrects a column that exists but is too narrow. TDM2::UpdateFields does resize varchar columns, but it builds its own ALTER TABLE text and checks for PostgreSQL itself. I want the dialect to own that statement, as resizeColumnSql, next to addColumnSql. It returns empty on SQLite, since SQLite keeps text of any length in any text column. UpdateFields then calls the same method and treats an empty result as "nothing to do".

The width check in the installer goes by the declared ColumnMeta. I resize only when all of these hold: the column is a Varchar, the table and column both exist, varcharSize reports a positive width below meta->size, and the dialect gives a statement. That means an unknown width (zero or less) or an already wide enough column is left alone. I never narrow here. The list of columns to widen lives in Schema, like addedColumns. Tests should pin down that a narrow PostgreSQL column grows to the declared size and that SQLite reports nothing widened.